Lookups in the key-print table are slow when the print is absent, and most lookups are for absent prints. A miss should be answered quickly, usually without walking the slot table. Memory accounting must still report everything the table holds.

Today `find` rejects a zero print or an empty table. Otherwise it probes linearly from `print & mask` until it reaches a matching number or an empty (-1) slot. Every miss pays for the whole probe run. I'll add a one-hash filter bitset with 16 bits per slot, sized at a quarter of the slot count in 64-bit words. It is indexed by the print's high 32 bits, so it stays independent of the low bits that choose the slot. A single clear bit proves the print is absent. I prefer this to several hashes or to storing prints inline in the slots, because it costs one extra read per lookup and fits the existing rebuild path.

`place` sets the bit, and `grow` and `reserve` reassign the bitset whenever they rebuild the slots. `clear` frees it and `bytes` counts it. Masking with `seen_.size() * 64 - 1` assumes a power of two, which slot sizes probably guarantee. Appends presumably reach `place`, which I still need to check. Tests should cover hits and misses across `grow`, `reserve` and `clear`, plus the `bytes` total.